When the browser dies while we are writing to it, the whole host process is killed instead of the write failing with an error. Chromium's crash handler also keeps running outside our process group after we shut down. Launching should leave neither problem behind.

Today Browser::launch starts BrowserProcess with the switches from browser_switches and connects to it. The default SIGPIPE disposition stays in place. If Chromium exits while we write to its pipe or socket, the kernel sends SIGPIPE, and that kills our process before any error reaches the async code. Ignoring SIGPIPE at the top of launch makes the write return EPIPE, which the connection layer can surface as an ordinary error. I prefer this to setting per-socket options because it covers every write path, including pipes. It changes process-wide state, though, so the header comment on launch needs to say so. Calling it on every launch is harmless because it is idempotent.

The other problem is crashpad. Its handler runs detached from our process group, so killing the group on close leaves it running. --disable-breakpad alone does not stop it, so I also add --disable-crashpad-for-testing. A test should kill the browser mid-session and check that the next call fails with an error instead of terminating the test binary.